Uploads from the app page to the UI process currently travel as base64 text inside script messages. That inflates every body piece and adds encode/decode work. When the page's web extension is loaded, upload pieces should instead reach the UI process as raw bytes. Pages without the extension should keep working through the text path.

Today the body "put" step reads a base64 string from the "b" property and checks it against a size bound derived from BodyStream::kMaxPiece. So every upload piece is inflated by a third and decoded in the UI process. The web extension already receives download pieces as sealed memory files. The reverse direction can use the same mechanism: the extension seals a piece, sends it to the view under a random token, and the page's "put" names that token. On the GtkApp side I need state to hold pieces that arrive before their "put". That is a deque of token and bytes pairs, capped by kMaxHeldUploadPieces, dropping the oldest when full. I also need a lazily connected user-message-received handler and a take-by-token lookup.

I connect the handler when a body stream opens, at most once and only if web_view_ exists. The handler validates the message name, the "(st)" shape, that exactly one fd is present, and the sealed size against kMaxUploadPiece. It reads the bytes out at once. Malformed messages are swallowed. Their "put" then rejects with a distinct text, so the bridge script probably resends the piece as base64. A deque with a linear search is fine because the number of held pieces is capped.

Tests should pin down:
- a shared piece arriving before its put is consumed exactly once;
- an unknown token rejects with the missing-piece message;
- an oversized or mis-sized piece is dropped;
- eviction drops the oldest piece first.